Saving a level and looking up primitives by name both cost more than they should. Every primitive lookup walks the whole primitive list comparing names without regard to case. Every save numbers its entities through a hash map that allocates as it goes and gives that memory back when cleared, so each save pays for it again. I want both paths to stop doing that work: lookups should not grow with the number of primitives, and numbering a level that was saved before should allocate nothing. What they return must not change, including which primitive wins when two share a name.

Today FindPrimitive runs down primitives.head, comparing each name with StrICmp, and returns the first match. saveNumbers is a std::unordered_map from entity address to number. It allocates a node for each entity it numbers and frees them all on clear, so every save starts from nothing. The world's state lines are also written through fprintf with the SCENE_EXACT format, and the writer elsewhere is moving to a text helper. That leaves the macro in this header with no users, so I can drop it together with the unordered_map include.

For primitives, I'll keep a fixed open-addressed table of Entity pointers as a mutable member that FindPrimitive fills lazily. PRIMITIVE_SLOTS is 512, and a static_assert checks that it is a power of two and at least twice PRIMITIVE_NODES. That keeps the table at most half full, so a probe always reaches an empty slot and stops. A map keyed by lowercased std::string would work too, but it allocates, and it would still need the same staleness handling. The hash must fold case exactly as StrICmp does, only A to Z in the C locale, or names that compare equal would hash into different chains. When the table is built, a name seen again probes to the slot its first holder already took and is skipped. That keeps the list's first-match rule. Null entries in the list are skipped.

Keeping the table fresh is the delicate part. I'll remember primitives.Changes() at build time and rebuild whenever it differs. A rename doesn't touch the list, though, so I'm adding NoteRenamed. It marks the index invalid if the entity is one of the primitives. Every place that writes an entity's name still needs a look, so that each one calls it. A missed call would make the index disagree with the list. To catch that, the sanitizer build will also walk the list on every lookup and abort on any mismatch, which turns the existing tests into checks of the index.

For save numbers, I'll write a small SaveNumbers class holding a vector of (address, number) slots. The size is a power of two, kept at most half full, and it grows by rehashing when needed. Its clear() empties the slots but keeps their capacity, so a second save of the same level reuses the memory. NumberOf hands out the next number to an address it hasn't seen yet. The rest of the code keeps calling SaveNumberOf, and whatever now clears the map must keep calling clear().

A test should pin the numbering. I'll use 300 distinct addresses, more than the table first has room for so that it has to grow. They must be numbered 0 to 299 in first-seen order, and a second pass must return the same numbers. Null must still give -1. After clear, numbering must start again at 0. Primitive lookups are covered by the sanitizer cross-check rather than by a separate test.